The GEDCOM reader handles a note's continuation lines (CONT starts a new line, CONC extends the last one) in two separate places: once for top-level note records and once for notes attached to an individual. The two copies are identical today, but nothing keeps them that way, and a fix to one could miss the other. I want a single definition of how notes continue, used by both, with import results unchanged. While in there, the tombstone-place branch and a few overlong lines in the GEDCOM import tests should be easier to read.

The reader currently has two blocks with the same body. In `readLine`, the `Record::Note` case takes `m_noteRecords.last().lines`. In `readIndividualDetail`, the `Within::Note` case takes `m_individuals.last().notes.last().lines`. Each block then applies the same three-way rule. A CONT line appends its value as a new line. A CONC line appends its value to the last line when there is one. A CONC line that arrives while the list is still empty starts a first line. Any other tag is silently ignored. The only difference between the two blocks is which list they modify.

I plan to move that rule into a small free function in the anonymous namespace. It will take the target `QStringList` by reference along with the `GedcomLine`, and both cases will call it with their own list. I considered a member function, but the rule uses no reader state, so a free helper next to `suffixOf` fits better. Because each case then becomes a single call, the braces around the case bodies are no longer needed. I will also add a comment with a worked example to record that CONC joins text with no separator of its own, so any space has to come from the value itself. The edge cases stay exactly as they are: CONC on an empty list still starts a line rather than being dropped, and unrelated tags still fall through and change nothing.

The TOMBSTONE branch for death sources keeps its behaviour. It slices at `std::min<qsizetype>(10, line.value.size())`, so a value that is exactly "TOMBSTONE" does not overrun, and the remainder is right-trimmed into `Field::PLD`. I will pull the sliced place into a named local, add a comment with an example line, and wrap the condition. The comparison literal changes from `QLatin1String` to `QLatin1StringView`, which is probably the same type in Qt 6, but I should confirm it still compiles against `startsWith`.

None of this should change output, so the existing GEDCOM import tests are the main check. In the test file I am only wrapping long string literals and pulling the photo paths into named `QByteArray` locals, keeping the input bytes the same. A test worth having, if one does not already exist, would check CONT and CONC on both a note record and an individual's note. It should include a CONC that arrives first, so that both call sites are pinned to the same result.